Tests of shaders that call the host's trace function can only see the colour that comes back. They cannot check where a shader sent its rays, along which direction, or how deep in the ray tree each call was made. A refraction or submerge shader therefore cannot be checked for bending a ray correctly. We want the renderer to record, when a test asks, each trace call a shader makes, so tests can make assertions about it.

Today the renderer's log holds faults, notes, a ray count and a count of refused rays. RayFunctions::trace turns the raw position and direction into a Ray and hands it to traceColour, and the call itself leaves no trace. I'll add a small record type with origin, direction and depth, plus a vector of these in RenderLog. Each record is filled from context.depth, which should be the number of rays between the camera and the calling sample. A full frame makes hundreds of thousands of calls, so keeping them always would waste memory. Recording stays off until a test calls keepTraceLog, and it stays on from then.

The record is taken before rayOf can refuse the ray. That way a call with a zero-length or non-finite direction is still logged just as the shader gave it, and the direction is kept raw, not normalised. Either pointer may be null, so logTrace leaves the matching field at its default rather than reading through it. It is a private member the ray functions can reach, and it returns early when recording is off. Tests should check three things on a small scene: the order of calls, the origin and direction a refracting shader sends (including straight through along the normal), and that the depth grows for nested calls. They should also check that nothing is logged unless recording was asked for.